Redrawing the curve layer costs too much on each paint. Every time the panel paints, the whole drawn band of the layer is converted to a bitmap one pixel at a time through per-pixel accessors. When the drawn band is shorter than the cached bitmap, a fresh sub-bitmap is also made on every paint. With a live data feed this shows up as wasted CPU and slower frames. Painting should reuse the cached bitmap and move the layer's pixels into it quickly, with no visible change in the output.

Today `DrawRaster` works out `rows` as the exact span from `raster.Top()` to `raster.Bottom()`. It recreates the cache when the width differs or when the cache is shorter than that span. It then walks every row and column, calling `AlphaAt` for each pixel and `RgbAt` for each pixel with nonzero alpha, and turning premultiplied colour into straight colour with a reciprocal table. When the cache is taller than the drawn span, it passes `cache.GetSubBitmap(...)` to `DrawBitmap`, so a bitmap is copied on every such paint. The drawn span moves by a few rows from frame to frame. That means we pay for a per-pixel loop and, most of the time, an extra bitmap.

The layer is being reworked to store one packed 32-bit word per pixel, red in the low byte, and the build refuses big-endian targets. So on a little-endian machine a pixel word has the same byte order as an RGBA bitmap. I want a bulk copy on the raster, `CopyRowsRgba`, that writes rows straight into the bitmap buffer at `data.GetRowStride()`. I'll use it only when `wxAlphaPixelFormat` reports RED, GREEN, BLUE and ALPHA at offsets 0 through 3. On other layouts, such as BGRA, I keep a per-pixel loop. That loop divides directly (`rgb * 255 / alpha`, clamped to 255) and no longer uses the table. It is the rare path, so simple code is fine there.

To stop making a bitmap per paint, I round the drawn span up to a multiple of 32 rows and cap it at `raster.Height()`. The cache must then match that height exactly. A sub-bitmap is never needed, and `DrawBitmap` always gets the cache itself. The cache is rebuilt only when the width changes or the rounded height moves to a different multiple of 32. Letting the cache only grow and taking sub-bitmaps is the approach the code already has, and it is exactly what costs a copy each time.

The rounding has edge cases. The extra rows below `raster.Bottom()` must come out fully transparent, because the bitmap is drawn that much taller. The fallback loop checks `layerY <= raster.Bottom()` and writes zero alpha and zero colour outside. `CopyRowsRgba` has to do the same for rows past the bottom. It also has to cope with `Top() + rows` going past the layer's height: the cap is on `rows` alone, so a band near the bottom edge can reach beyond the layer. The extra transparent strip drawn below the curve should not change the picture. Alpha zero stays colour zero on both paths, which avoids dividing by zero.

Elsewhere, the raster now clears only the region it last touched in `Reset`, and it tracks left and right as well as top and bottom. I still need to check that `CopyRowsRgba` fills every column of a row, untouched ones included, with valid zeros. It must also give the same straight or premultiplied result that the bitmap expects, matching the fallback. The benchmark takes a repetition count as an optional second argument, with a floor of 5, so the change can be profiled.

Tests should check that the fast and fallback paths give identical pixels for the same layer, including partly covered pixels. Rows beyond `Bottom()` must be transparent. The cache must not be recreated when the drawn span changes within the same 32-row bucket. A band touching the bottom edge of the layer must not read or write outside the layer.